The game links Qt Multimedia directly. The sound player builds a QSoundEffect, and the device count asks QMediaDevices. Because of that, every start of the game waits for the audio libraries to load, even when no sound ever plays. Start-up should not pay that cost. Audio should be loaded only when the first sound plays. When no sound output can be had at all, the game should still give the alert beep rather than fail.

Today QtSoundPlayer::play makes a QSoundEffect on first use. It wires statusChanged so that an Error status calls m_beep. It keeps the last source so a file already found to be no wave file beeps at once instead of being read again. Then it calls setSource and play. stop, isPlaying and isLoading read the effect directly, and isLoading checks for the Loading status. Sound::waveOutGetNumDevs counts QMediaDevices::audioOutputs(). Because these Qt Multimedia types appear in the UI code, the library is a hard link-time dependency. I want Qt Multimedia behind a sound plugin that SoundLibrary loads on first need. The player then holds a SoundBackend::Player, created lazily from SoundLibrary::backend(). One option is to keep QSoundEffect and only delay constructing it, but that does not help, because the dependency stays linked.

The error handling has to move into the plugin's player, which is why createPlayer takes m_beep. That player must keep the Error-to-beep behaviour, the no-reread rule for bad files, and the one-sound-at-a-time stop. There is a new edge case: if the backend cannot be loaded, play beeps and returns, and m_player stays null. stop, isPlaying and isLoading then do nothing or report false, and the device count becomes 0. I should check that a later play tries the backend again. Tests should pin down a beep for a missing file, a beep when no backend is present, a count of 0 without a backend, and that start-up does not load the plugin.